The sources are formatted inconsistently. Many lines run far past what fits in a normal editor pane or a side-by-side review. Long argument lists, chained calls and constant tables sit on one line in some places and are wrapped by hand in others. Brace initialisers and templates are spaced differently from file to file. This makes reviews noisy and diffs hard to read. I want every file, including the headless run tool, to follow one mechanical layout with a consistent column limit. Nothing the programs do or print should change.

The file I am touching is the headless driver. It starts the application and captures the splash window, clicks it, then captures the main window. It prints where param.ini was read and which COM port is in use. Unless --no-send is given, it clicks the Command6 button and records the bytes emitted by messageSent. It then waits up to the --wait value, 4000 ms by default, for an answer containing a newline, and captures the window again. It also has a small dialogs class whose warn stores the last warning with newlines flattened to spaces. All of this works. The problem is only layout. Option declarations, description strings, the waitFor call, the connect with its lambda and the chained replace in visibleText each start with a very long line. Meanwhile waitFor's template header is split across two lines and askText and inform are one-liners.

The cause is that nothing enforces a layout, so every file drifted its own way. The serial port helpers, the device simulator and MainWindow have the same long lines: constructor signatures, chained replace calls, the per-channel position tables, a std::sort with an inline comparator. Fixing one file by hand would only move the inconsistency around. I want a single formatter pass with one set of rules applied to the whole tree, so future edits can be reformatted mechanically.

I am choosing the rules to fit what the code already leans toward. Lines stay under a limit of about a hundred columns. Long initialisers break after the equals sign and indent the right-hand side. Chained calls break before each dot, and a leading plus stays at the start of a continuation line. Short function bodies that do not fit within the limit go on their own lines rather than staying inline. A short template header joins its declaration. A brace initialiser gets a space before the brace, so a constant table wraps as a block, and lambdas passed as the last argument keep their body on following lines when they do not fit on one line. I considered keeping the current long-line style and only fixing the worst lines by hand. That leaves no rule to check against, and the next change would bring the mess back.

The edge cases are about meaning, not looks. Breaking a chain of replace calls must keep the same order, because visibleText turns carriage returns into the two-character sequence before newlines. Likewise, the simulator's unescape must still handle \r, \n, \t and \0 in the same sequence. String literals must not be split or rejoined, since user-facing French text such as "Paramètres lus dans : %1" and "Réponse de l'appareil" is compared by eye and possibly by scripts. Wrapping an .arg chain must not change which placeholder each argument fills. The port and device arguments in the "Port : COM%1 (%2)" line must stay in order.

Beyond this file, the same pass has to cover the main window, the serial port helpers and the device simulator, and probably every other source file. Otherwise the tree stays mixed. The formatter settings themselves need a look so anyone can re-run them. The build scripts may also want a check step, but that is a separate decision.

For testing, the main thing is that behaviour is identical. The project should build without new warnings. Running the headless tool against the simulator should print the same lines and produce the same three screenshots as before. Running the formatter a second time should change nothing, which shows the layout is stable.